Tab in a panel currently moves focus by the window system's dialog navigation. That ignores the model's tab order. It can land on controls the player cannot see, such as those on a folded-away settings page or scrolled out of a list. A memo that wants Tab should keep it. Focus should go only to visible stops in the model's order and wrap around. A field that receives focus should show its whole text selected, as dialogs do.

At present, Win32View::keys hands Tab to IsDialogMessageW on the form's top window. The window system then picks the next window by its own WS_TABSTOP walk, which knows nothing about which controls are in sight in the model. That is how focus ends up in hidden parts of the panel. Instead, I let the model choose the stop. The form gets a tab order that walks its controls depth first and skips those that take no focus, take no input, or are out of sight, and it wraps round. Then syncFocus(false) makes the native focus follow the model's.

Before doing this, I ask the focused window for WM_GETDLGCODE. If it reports DLGC_WANTTAB or DLGC_WANTMESSAGE, the memo keeps the key and I return false. Tab with Ctrl or Alt still falls through as before. Afterwards, if the newly focused window has DLGC_HASSETSEL, I send EM_SETSEL 0, -1 to select its whole text. Tests should pin down two things. A round by Tab and by Shift+Tab round the panel should come back to the first box, with every stop visible and none on the folded settings page. A model-level test should check the stops: which controls are in sight and the wrap-around.